When the booth runs under a desktop locale that uses a decimal comma, such as German, settings stored as text numbers like "1.5" are read wrongly. strtod stops at the point and returns 1. Text numbers in the settings file should read with a decimal point whatever the session locale is, matching how they were written.

Today UserDefaults turns text into a number with std::strtod in textAsNumber. It accepts any number that has a parsable prefix and fails only when nothing at all is consumed. strtod follows the current locale's decimal separator. Under de_DE, "1.5" stops at the point, so real("DELAY") gives 1 instead of 1.5. I route textAsNumber through base::parseLeadingDouble, which keeps strtod's lenient leading-prefix behaviour (blanks, sign, trailing junk like " seconds") but always uses a point. I use this one rather than the strict parseDouble because existing callers rely on that leniency. For consistency, textAsBool's std::isspace becomes base::isAsciiSpace, and the cctype and cerrno includes go.

The test switches to a de_DE UTF-8 locale through ScopedLocale and skips if that locale can't be built. It sets "1.5" and " 2.25 seconds" and expects real() to return exactly 1.5 and 2.25. That pins down both the point handling and the leading-prefix leniency.